Decoding maps and encoding fixed-layout messages both do more work than they need to. When a map's values are strings or plain numbers, each value is first built as a default object in its node and then filled in. A repeated key also forces a throwaway value to be read. Encoding a message whose wire size is known in advance still goes through the general append path. Both paths are hot in serialization-heavy code. I want them cheaper, with the wire format, duplicate-key semantics and error behaviour unchanged.

Today `detail::pop_entry` reads the key and then emplaces a default-constructed value at `m.end()` as a hint. It checks the map size to see whether the node was new, and either reads into that node or reads into a `dropped` temporary. That is fine for records and containers, which have to be built in place anyway. For `std::string` values it means an empty string is created and then assigned. For arithmetic values it means a zero is created and then overwritten. In both cases the value can be read before the node exists. A string can come straight from `up.pop_varstr_view()` and be built inside `emplace_hint`. A number can be read into a local and moved in with the key. Duplicate keys still keep their first value, because `emplace_hint` does not overwrite. The repeated value has already been consumed from the stream, so decoding stays in step. The string case does still copy the text when the key is a duplicate, and I accept that.

I keep the existing in-node logic for every other value type. It moves into its own helper that takes the already-read key, and `pop_entry` dispatches with `if constexpr`. I do not try to generalise the eager read to all types, because that would add a temporary and a move for large values.

For `encode`, messages satisfying `isDirect` can size the buffer exactly with `wireSize` and write through `detail::DirectWire<Message>::write` into it. I still need to check that `wireSize` matches what `write` produces. Allocation failure must surface as the same `PackError("append buffer overflow")` the append path reports. Tests should cover three things. Direct encoding must be byte-identical to `encodeTo`. String maps and numeric maps must round-trip. A duplicate key must keep its first value and leave the following fields decoding correctly.